Server endpoint paths are written out as string literals in several test files. The status-check tests keep their own file-local copy of the check-payment path, and the payment service tests hard-code the init, coupon-validate and check-payment paths inline. If an endpoint moves, every copy has to be found and edited, and a missed one fails only as a confusing unrouted request. We want each server path the tests use to be written down once in the shared test support code. The tests should refer to that single definition, and their behaviour should not change.

The status-check test file declares its own `kCheckPath` constant in an anonymous namespace. It uses that constant to register routes on `FakePlatformServer` and to count requests with `requestCount`. Other tests repeat the same check-payment string, and also the init and coupon-validate paths, either as literals or as local `std::string` variables. Nothing keeps these copies in step with each other or with what the SDK really posts to. The problem is duplication, not wrong values: a path edited in one place and missed in another would show up as a request the fake server does not recognise.

I could move `kCheckPath` into the `EntryFixture` header, since the status-check tests already include it. That only serves entry tests, though, and the payment service tests do not build on that fixture. A small support header next to `FakePlatformServer`, holding path constants in the `zidedova::test` namespace, can be included by any test. This file already has `using namespace zidedova::test`, so it can use `kCheckPaymentPath` unqualified. The payment service tests write `test::kInitPaymentPath`, `test::kCouponPath` and `test::kCheckPaymentPath`.

Those payment tests store the path in a local of type `const std::string&`. That means the shared constant has to be, or convert cleanly to, a `std::string` with static lifetime. A reference bound to a temporary converted from a `const char*` would be lifetime-extended and would still work, but it is worth checking which form the header uses. The status-check tests pass the path to `route` and `requestCount`, which already accept the `const char*` the old constant had. So the new constant's type has to work with both the fake server's signatures and those locals. I also need to drop the local constant so the path is not written down twice.

Nothing under test changes. The existing assertions still pin down the behaviour: one POST on a server-side failure, retries of unreadable replies up to the expected count, and the success result reaching the handler unchanged. If they all pass, the shared constants match the paths the SDK actually requests.